The node peak-flow editor always looks for a node's data base as if every study kept one per map. A study of hydrology model type 9 keeps one node data base per region, so for such a study the editor looks in the wrong file: it either reports a missing data file or fails to edit the node. The editor should find the right file for the study's model type. For node 10103 of map 101 in a type 9 study, that is the region 100 file. A study that lacks the model list naming its type should be refused at the study question and asked again, without ending the run.

Today `edit_node_peak_flows` takes only the session and the study name. It builds the node data base name from the node number under a single rule, the one a model type 3 study uses. Nothing tells it which hydrology model the study runs, so a type 9 study, whose node data bases are kept per region (AB0100ZZ.ZNN for map 101), sends it to a file that does not exist. The model type is recorded in the study's model list. The simplest fix is for the caller to pass the type in as an argument. Having the editor reread the list itself would hide that dependency, and it would not let the user interface module refuse a study with no list.

I will give `edit_node_peak_flows` a model type argument and pick the data base name from it. The user interface module needs to read the model list when the study is answered. If there is no CDTRVLZZ.Z11, it shows the DATA FILE notice on row 21, waits at the study prompt again, and goes on to "Enter NODE NUMBER" once a good study is given. That matches how a review's study without a string index is treated. In the test fixture, `edit` and `study_with_sources` take a model type that defaults to 3, which keeps the existing tests unchanged. `test::review_study` needs to accept the model type, and that still needs a look.

The type 9 test should write a study and confirm AB0100ZZ.ZNN exists. It then edits node 10103 so its first rate becomes 11 and the rest stay. Next it asks for node 20101, whose region file AB0200ZZ.ZNN is absent, and checks that the notice names that file. Finally it checks the rates and that the other study files are untouched. This pins down both the region rule and the missing-file notice for the region case.